The grid input/output tests each carry their own private copies of the same small helpers. These include turning a memory stream into a byte string, catching the message an operation throws, hex-dumping bytes, shaping a grid without fixed cells, and reading one row of cells. The copies have already started to drift: one hex dump is lowercase with no separators, the others uppercase and spaced. I want these helpers defined once, in one place shared by all the grid I/O test files, so they cannot diverge further. Every existing expectation should keep passing unchanged.

In the binary cell-stream test file I keep a local `Bytes`, a spaced uppercase `Hex` and a `Message` wrapper in the anonymous namespace. `Message` runs a callable, returns `e.what()` for any `std::exception`, and returns the literal "(no error)" when nothing throws. The text-file tests, the codec tests, the XML tests and the CSV tests repeat some of the same helpers, and the XML and CSV files also both define `Shape` and `Row`. The duplication is the whole problem. Nothing is broken, but a fix to one copy never reaches the others, and the CSV `Hex` already differs in case and spacing.

I plan a shared test header that every one of these files includes, and I will delete the local copies. Because several translation units probably link into one test binary, the shared definitions should be inline so they do not collide. The two hex flavours really are used differently. The codec and binary tests compare against spaced uppercase dumps, and the CSV test builds its expected output to match Python's `bytes.hex()`, which is lowercase and unspaced. So I keep both, as `Hex` and `LowerHex`, rather than forcing one format and rewriting expectations. I rename `Message` to `ThrownMessage`. The name says what it returns, and a bare `Message` in a shared header is an easy name to collide with.

Helpers that are specific to one file stay local. That covers `StreamOf`, `CellRecord` and `Header` in the binary tests, `Units` in the text tests, `ValueBytes` in the codec tests, and `LoadText` and `Fill` in the CSV tests. `Header` still calls `Bytes`, so the shared header has to provide that exact function. Each call site of `Message` becomes `ThrownMessage`, and the CSV expectation switches to `LowerHex`.

The behaviour to preserve exactly is the "(no error)" sentinel and catching by `std::exception`. The out-of-grid record case compares against that sentinel, and the hostile-stream cases compare against exact messages. No new test is needed. The existing suites, run unchanged against the shared helpers, are the check that the consolidation kept their output byte for byte.